The refusal messages in `ComparisonRefusalText`, used when the comparison file's head has no reflectance or transmittance reference, sit on lines far longer than the project's line-length limit. The code should fit that limit without changing any text users see.

`ComparisonRefusalText` returns one of two long Japanese messages, picked by a ternary on `MeasuringMethod::Reflectance`, when `rc.comparisonUnreferenced` is set. Each message is a single string literal on its own continuation line, and those lines run well past the width the rest of the file keeps to. This is a layout problem only: the messages and the branching are correct as they are.

I'll split each literal into two adjacent literals, which C++ joins at compile time, and let the ternary wrap so each second half aligns under its first half. The split points land inside words, between "ホ" and "ワイト" and between "10" and "0%". That looks odd in source but changes nothing at runtime, because each break falls between whole characters and does not cut a multibyte UTF-8 sequence. I'm not rewording the text or moving it into constants, since that would go beyond a width fix. The other returns and the `ColourRefusal::Dark` branch stay as they are. A test, if there is one, should check that both unreferenced-head messages still match the full expected strings exactly.